Tests that open a Modbus TCP link to the local fake controller only set the IP text field. The monitor-menu window test, like the others, should also record the connected address on the shared state, so it doesn't depend on a field left unset.

The monitor-menu test puts "127.0.0.1" into the controller frame's IP field and opens the link with OpenMBTCPConnection. The state's ConnectedAddress is never set, though. Other suites hit the same gap: manual link, read-back, mapping and DO refresh. The link code probably now reads ConnectedAddress and no longer relies on IPText alone, or is about to. If so, these tests would try an empty or default address, or miss a check, even though the link only has to be open.

I want one way to build the loopback address, so I'm adding a small helper, loopbackAddress, in the test support headers. Each suite then sets ConnectedAddress the same way. I'll set it next to the IP text, before the link is opened, and leave the IP text in place because other code may still read it. After the change, this test should open the link just as it did before.